A snapshot of a file that was changed moments ago can count as settled even while a save is still writing it. That happens when the save keeps the size or the time the same, for example a write over the file that truncates last. A recently changed file should be trusted only once it has stopped moving. Tests also need a way to step in at the moment a displaced save is put back and at the point between reads.

Today readFileSnapshot opens the file, takes its identity, reads it, and calls it settled when the identity after reading equals the one before and the size matches the bytes read. That check fails to notice two kinds of save. File times come from a coarse clock, so several writes within one tick leave the time unchanged. And a save that writes over the file and truncates at the end may look whole at the moment we read. For a file whose time lies within the last 2 s, one read is not enough. I want to read it a second time after a short pause and count it as settled only when both reads agree. Before the second read I wait until the coarse clock has passed the file's time, so any later write does show.

I prefer this to tightening the single stat comparison, because no stat field can reveal a write that happens within one clock tick. Older files keep the single read. In the header I only reword the comment on settled and declare two test hooks. One fires between the two reads, so a test can change the file right there and find the snapshot not settled. The other fires just before a displaced save is put back. Tests should cover an edit between reads, an unchanged recent file that does settle, and an old file that is read only once.